Reading connections can still hold one read transaction, and so the file's read lock, for their whole life. The store's write runs on the windows' thread and waits for that lock, so a long-lived reader can hold the program up. Any reader that ends up waiting for the windows' thread hangs it for good. Every read should take the lock only in short turns, so another copy's write gets in between.

ReadConnection now has two ways to hold the lock. WholeLife, the default, runs BEGIN and a look at sqlite_master when the connection opens and commits in the destructor. PerTurn holds nothing and leaves locking to each Turn. I am dropping the whole-life mode: the constructor will only open the file and install the busy handler, and the destructor will only close it. A Turn will also count itself in a thread_local, so inTurnOnThisThread() can tell a handover such as Traspaso not to wait for the windows' thread while a turn is open. Once the mode is gone, the Hold argument has no meaning. So in this month's sales summing, both the worker in VentasPorDiaEnCurso and the per-part connection in SumarMes construct ReadConnection from the file alone. They already read inside a ReadConnection::Turn, so their behaviour stays the same.

While I am in SumarMes, I replace the inline sampling id, desdeId + ancho*(2k+1)/(2*kMuestras), with InicioDeParte(desdeId, ancho, 2k+1, 2*kMuestras). The sample points should come from the same arithmetic as the part boundaries rather than a second hand-written formula. Every other caller that passes Hold has to change as well. A test should check three things: a connection opened without a turn holds no lock, so a write proceeds while it sits idle; a turn's lock is given back when it ends; and inTurnOnThisThread() is true only inside a Turn on that thread.